When a frame fails to decode, the decoder only reports that it failed. Every cause comes back as the same -2: negative dimensions, an image too large to count or address, a file too short for its rows, a failed seek, each kind of damaged scanline, and an allocation that throws. Callers, tests and bug reports cannot tell these apart. Each failure should name its own reason, and successful decodes should return the same byte count and leave the file at the same position as today. Callers also want to check and survey an image without having to supply an output buffer.

Today DecodeFrame does everything in one function. It checks sizes, measures the file, reads the data into a local ImageData, runs the first pass that checks and surveys each scanline, builds the tone table, runs the second pass that writes the frame, and seeks past the data. Every early exit except the null checks and the zero-height shortcut returns -2, and a catch-all turns exceptions into -2 as well. ScanlineReader::Next returns a bool, so even inside the reader the reason a scanline is damaged is lost. The first-pass loop also does the reader's bookkeeping: before each Next it calls data.ReadTo for the window and sets first.data and first.size again.

The information disappears because of the types, not the logic. Each check already knows exactly why it fails, so my plan is a Failure value that travels all the way up. Next returns it, the adaptive component decoding names the run, copy and byte-window cases, and DecodeFrame returns a DecodeOutcome that holds both the byte count and the reason. I keep the count and the reason side by side instead of encoding reasons as more negative integers, because negative codes would blur into the byte count and make every caller decode magic numbers.

To keep each failure point readable, I split the function. CheckSize holds the size limits. FirstPass reads every scanline once and builds the survey, and it computes the clip white point or the plain maximum into survey.white. WriteFrame is the second pass, which cannot fail once the table and row are allocated, and it returns the position the reader reached. SurveyImage wraps the checks and the first pass and keeps the data inside the survey, so a caller can survey without an output buffer and DecodeFrame can then write from the same bytes. ImageData moves next to the reader, and the reader now calls ReadTo itself, so neither pass has to reset data and size. A Row helper owns the buffer and its RowPlanes, which replaces the separate row pointer and width arguments.

The edge cases have to keep their current order. Negative dimensions are still rejected before the zero-height shortcut. Zero height still succeeds with 0 bytes and leaves the file at data_offset, because WriteFrame is skipped and the end position is 0. A null out or null file returns an empty outcome before anything is read. I am dropping the separate MaxScanlineBytes(width) > PTRDIFF_MAX test because the pixels * 16 bound already covers a scanline's window. I need to confirm MaxScanlineBytes really stays within that bound for every width that passes. Both SurveyImage and DecodeFrame catch exceptions and report them as a distinct reason.

Several other places have to follow. The scanline header documents which reason each limit produces, including the rule that an unmarked scanline failing in both forms reports the flat reason. SurveyRow, CountRowPeaks and ToneMapRow take RowPlanes. ToneSettings collects upper, ex and clip. Hdr::Decode no longer lives here, so its callers and whatever replaces it still need a look to make sure they map the outcome back to the old int where that is still expected.

Tests should cover these points:
- Each reason comes from a small crafted input: negative width or height, a byte count too large, an unaddressable size, a file shorter than four bytes per row, an adaptive length above the width, a run or copy past the scanline's length, a window beyond the bytes read, a file that ends early, and an old run that comes first or passes the width.
- An unmarked scanline that is bad in both forms reports the flat reason, and a marked one reports the adaptive reason.
- On a good image the byte count, the pixels and the final file position match what the code produces today.
- On any failure the output buffer is left untouched.